When the bar-chart history is exported to CSV, each value's slot is written only as the cloud labels it. Hour slots such as "13-11 14:00" carry no year, and day slots are in day/month/year order. A spreadsheet cannot sort or join these reliably. Each exported row should carry its full slot, including the year, in year-month-day form. For an hour slot, the year should be the most recent one that does not place the slot after today. Anything that is not a real date should be exported exactly as written.

The bar reader in ORBHistoricoResposta, LerBarras, parses "STATE|value|slot" lines and keeps the ACTIVE/STOP/POWER OFF values. The existing test calls it with a bare year (2023), so the slot text probably only becomes a chart key. The CSV writer has no dated slot to put next to each value. I will add a pure function, FaixaCompleta(faixa, hoje). It turns "dd/MM/yyyy" into "yyyy-MM-dd" and "dd-MM HH:mm" into "yyyy-MM-dd HH:mm". Any other text is returned unchanged.

Choosing the year for hour slots is the subtle part. Using today's year is wrong near New Year: "31-12 23:00" seen on 1 January 2027 has to be 2026. 29 February also needs care: seen on 1 March 2025, the latest valid year not after today is 2024. So the rule is to walk back from today's year until the date exists and is not after today. Inputs that fail to parse are echoed as written rather than dropped, so the CSV never loses a row. This covers an impossible day like "31/02/2026", a fragment like "28/0", and a longer form like "Thursday 28 September". I also want LerBarras to fill an optional list with each kept value's full slot, in order. Passing a QDate instead of a year lets it resolve the slots itself; the year-only call probably stays as an overload and still needs a check.

The test is data-driven over these cases and checks FaixaCompleta directly. It then runs each case through LerBarras with a reply containing an IDLE line, which must not add an entry. The list must start with a stale value, and that value must be replaced, not appended to. A reply with a non-numeric value must fail and leave the list empty, so the CSV writer never pairs old slots with new values.